Stored measurements lose the safety alarms that were raised while they ran. The console shows an overpressure or other alarm during a measurement, but once the result goes into the measurement history there is no trace of which alarms fired. Reviewing a record later, or exporting it, gives no way to see that the reading was taken under an alarm condition. Each stored measurement should keep the alarms raised during it, and they should come back unchanged when the record is read. Databases that already exist must keep working and their older records must still load.

The record store today writes and reads fourteen fixed columns. recordColumns names them, insert binds thirteen values (every column but id) and uses RETURNING id, and recordFromQuery reads them back by position, 0 through 13. The schema comes from an ordered list of numbered migrations, and the last step creates indexes on started_at and on module_id with started_at. There is no column for alarms, so whatever the record carries in memory is dropped when it is stored.

I'll add a migration step 3 that adds an alarms TEXT column, NOT NULL with a default of empty string. Putting it in a new numbered step, and not editing the original CREATE TABLE, means databases that already ran the earlier steps get upgraded in place. The default fills in the older rows, so reads never meet NULL. I'll store the alarms as a single text value with one alarm per line, not as a separate alarms table. The alarms belong to one measurement and are only ever read together with it, and one text field fits how the rest of the store already handles values: text columns hold "" to mean none. For the same reason, insert binds an empty string when record.alarms is a null QString. A null QString would be bound as SQL NULL and break the NOT NULL constraint.

Beyond the migration, the column has to be added to recordColumns, to the INSERT column list, and to its placeholders, which go from thirteen to fourteen. recordFromQuery then reads it at index 14, right after the reference values. The order matters because every read is positional. A test should drive a measurement that raises an alarm and close the port so the measurement is stored. It should then check that exactly one record is stored and that its alarms match the text that was shown. That pins down the whole path from insert to read.